The main window is wired to the setup flow through a table of function pointers that callers install globally before a run and are expected to clear afterwards. Any slot left empty is silently skipped. The close request is handed over as a raw pointer to a bool, even though the download code keeps its own abort flag. The AutoPlay cancel message is also supplied from outside. This makes it easy to leave stale wiring behind between runs, and the window and the downloader can disagree about whether the user asked to stop. I want each run of the main window to be given its flow directly. The window should report every event to that flow, and one shared stop request should cover both closing and downloading. The main-window tests, the screenshot helper and the HTTP tests need to keep working against that.

Today mainwin::RunMainWindow takes only a class name and a package. Everything else reaches it through mainwin::SetHooks, a struct of optional callbacks: onTimer, onControlMessage, removeSetupFolder, releaseWinInet, setAgentTimerCount, autoPlayCancelMsg and setMsgBoxFont, plus downloadAbort, a pointer to a bool. The test file builds that struct in Reset, and the screenshot helper installs its own and then puts back an empty Hooks afterwards. Because the table is global and every entry may be null, a caller that forgets a slot gets no error, and a caller that forgets to reset leaves its callbacks live for the next run.

The abort flag is the other weak spot. The window writes to whatever bool the hooks point at. The HTTP code reads a separate flag set through SetDownloadAbort. The close handler is meant to stop a download in progress, so two flags that have to be kept pointing at each other are a trap. I'll make the stop request a single process-wide value that is read with AbortRequested and written with SetAbortRequested. The HTTP tests and the bench then switch from SetDownloadAbort to the new call and include the new header. That is a rename at those call sites, not a change in behaviour.

For the callbacks, I could keep the struct and just pass it into RunMainWindow. It would still be a bag of nullable pointers, though. Instead I'll pass a reference to an abstract flow object whose methods are all pure virtual: DelayFirstTick, Tick, ControlMessage, WindowDestroyed and LoopEnded. Every flow must then say what it does for each event, even if that is nothing, as the screenshot's ShotFlow does. Nothing global survives the run, so the reset dance in ShootMainWindow goes away. The AutoPlay message no longer comes from a hook. The window answers the query when the disk-prompt side has turned AutoPlay cancelling on, which is why Reset now calls SetAutoPlayCancel(true) from kmsgbox. The message-box font hook disappears from the screenshot path. Whether the window still sets that font another way needs a look before I drop it.

In the test file, TestFlow records the same things the old free functions did. Tick counts calls and stamps the first and second tick times. ControlMessage keeps the message, wParam and lParam and returns 77. WindowDestroyed bumps the folder-removal count, and LoopEnded bumps the WinInet release count. DelayFirstTick stores the negated tick count. The right-to-left test still expects timerCount to be -4, so the window probably hands the flow a positive count of 4 where it used to pass -4 to the old setter. I need to confirm that against the window code.

To keep the assertions readable, I'll keep g_abort as the name the checks use. It becomes a small object that converts to bool through AbortRequested and assigns through SetAbortRequested. EXPECT_TRUE(g_abort) and g_abort = false then read exactly as before, but they act on the shared request. Reset has to clear that request at the start of each test, or a close in one test would abort the next test's download.

The tests should pin down several things. There is one hidden window of its class, with a layout timer and exactly two ticks. A flow that posts quit ends the loop after one tick, removes the folder once, leaves the stop request set and leaves no stray WM_QUIT. Control messages reach the flow with their parameters intact, and its return value comes back to the sender. AutoPlay is answered only while cancelling is enabled. The right-to-left package yields the -4 delay. The HTTP abort test must keep finishing within its bound once the shared flag is set from a timer.